Two host test files each keep their own copy of a replace-exactly-once helper for editing example scenes, and they read the example JSON files in their own way. I want one shared helper for both, so the test scene edits stay consistent and easy to maintain.

Right now this surface example test defines a local replaceOnce. It finds the text, asserts with ASSERT_NE that it is present (logging the missing text), and replaces it. The whitewater pictures test has an identical copy. The ocean test reads examples/ocean.json through fileText with a path built from PFX_SOURCE_DIR, and the dam-break test opens its file with an ifstream. The duplication is the problem. A shared host_test helper header already provides runCommand, so I'm moving replaceOnce there and adding host_test::exampleText to read a file from the examples directory. Then both tests can drop their local copies.

In this file a using-declaration keeps the existing calls unchanged. The other file qualifies its calls and needs to include host_test_helper.h. The shared replaceOnce has to keep the gtest assertion and the message that names the missing text, so a failed scene edit still fails loudly. Since ASSERT_NE only returns from the helper itself, callers keep going after a miss, just as they did before. I should check whether fileText still has other users here before I touch it. No new test is needed. The existing tests should pass unchanged.